The names of the input grid's lines and time bands ("Eurotel" … "Počet odeslaných SMS", "Špička", "Mimo špičku", "Noční hodiny") exist only inside the main window's layout code. That is also where each field's accessible name, such as "Eurotel, Špička" or "WAP", is built. Other parts of the program need to describe usage fields in the same words, so the model should own these names rather than the UI.

Today the main window keeps two tables, GridColumns and GridRows, that pair each label's object name with its Czech caption. The field loop builds accessible names by hand: the row caption, plus ", " and the band caption when the field has a band. WAP and SMS have no band, so they get the bare line caption. Nothing else can reach those words without copying them. The model header already knows UsageLine, Band and InputFields, so I'll put the captions there. Caption overloads for UsageLine and Band return UTF-8 string_views, and InputFieldName(index) composes the field name the same way the window does now. The window then keeps only the label object names, in UsageLine order, and converts the captions with Utf8. Row and column order must stay tied to the enum order: Wap is the fifth enumerator but sits on Label11.

A test should check Caption for every UsageLine and Band, including the diacritics surviving as UTF-8. It should check that InputFieldName gives "Eurotel, Špička" for the first field, "WAP" and the SMS caption for the two bandless fields, and has the right count. It should also confirm the window's labels and accessible names read exactly as before.